Nothing checks that the program stops when a layer fails partway through the show. When a layer posts a quit request with an error code, the run should end soon after, and not after the script's full length. The program should return that code and still go through its normal shutdown, so textures are released. Also, if the base fixture's setup fails fatally, the program tests should not go on running.

The ProgramTest fixture puts in a test clock. Each call to the clock observes the window and returns 10000 times an increasing reading count. Nothing in the fixture imitates a layer failing mid-show. So the path where the main loop picks up a posted quit message and ends the run with that message's code has no test. The clock callback is the simplest hook because the loop calls it on every pass. I plan to add a failAtReading member, zero by default so current tests keep their behaviour. When the reading count reaches it, the callback calls postQuitMessage(-1), as a failing layer would. I prefer this to adding a special failing layer type to the script, because it stays inside the fixture and needs no production change.

The new test fails at the third reading. It should pin three things: runProgram returns -1, readings stay below 20 so the run ends long before the show's own end, and TextureCache::size() is zero afterwards to show the normal shutdown ran. Separately, SetUp currently returns early only when the test is skipped. If XvfbTest::SetUp hits a fatal failure, it carries on to set the environment and install hooks. I want it to also check HasFatalFailure() and return, and the AppWindowTest fixture's SetUp probably wants the same guard.